Loading settings XML is fragile against hostile or odd files. The guard against deep nesting is a rough tag scan that quoted attribute values and CDATA can fool. Elements may carry any number of attributes. The encoding declaration can change how bytes are read. A byte-order mark is lost when the file is saved. Saving over a symbolic link replaces the link, and an existing file's permission bits are not kept. Callers also cannot learn why a load failed, and cannot hand a parsed tree to a reader or exchange two documents cheaply. Malformed or hostile text should be refused whole, with a reason the caller can read, and a save should keep the link and the permissions.

Right now loadFile and loadFromBuffer run text past nestingWithinLimit, a scan in the anonymous namespace. It counts '<' against '>', skips only comments, declarations and self-closing tags, and checks against a private maxNestingDepth of 200. A '>' inside a quoted attribute value, or tags inside CDATA, throw the count off. Nothing limits how many attributes one element has. The score-id code keeps its own, better depth counter with a 64 limit. That gives two guards with two sets of rules, and neither one checks for things TinyXML reads differently from a plain XML reader, such as the declared encoding.

I want a single check, shared through toolkit/xmlcheck.h, that refuses the whole text before it is trusted. It should refuse text that is not well-formed, text nested deeper than maxNestingDepth, text with more than maxAttributesPerElement attributes on one element, and anything TinyXML would read differently. The text is always read as UTF-8, whatever its declaration says. I considered patching the old scanner, but that would keep two diverging guards, so I will drop the scanner and the score-id counter for the shared check. Both limits become public constants so tests and callers can use the exact values. When a text is refused, the document stays empty and getLoadError says why. After a success it is empty. A file that cannot be opened leaves the document as it was.

A leading byte-order mark is remembered in a flag and written back by toString and saveFile. clear() resets the flag, so a refused text does not leave the previous document's mark behind. Holding the tree in a unique_ptr makes swap a pointer exchange plus the levels and the flag. That also lets the const document() accessor hand out the tree, and the mutable member goes away. For saving, followLinks resolves the chain of links with lstat and readlink. A relative link is taken from the folder that holds it. It gives ELOOP after more than maxLinkHops hops and ENAMETOOLONG if the link grows while it is read. The temporary file, named with temporaryMarker and the process id, goes beside the real target, and the target's permission bits are copied onto it.

Tests should feed every hostile text both from memory and from a file and expect a refusal, an empty document, a load error, and the logged line. They should check that the limits hold at exactly 200 levels and 256 attributes and fail one past each. They should check that UTF-8 bytes read the same under any declared encoding, that the mark is kept and then forgotten after a refused text, that swap exchanges trees, levels and marks, and that saving through a link keeps the link and the file's mode.